The comments in the real-time allocation test describe Windows behaviour wrongly. They say only JUCE's Linux message queue grows an array when a parameter attachment posts a message, and that on Windows the editor window opens on Wine's own display driver. Both claims should be corrected so readers understand why these cases are treated as they are.

The comment above the namespace explains why blocks that deliver a host's parameter change are counted apart. It says JUCE's Linux message queue stores posted messages in an array that grows and shrinks, and that "Windows posts without it". That is probably not true. The Windows message queue also appears to keep posted messages in a growable array, so the same heap traffic happens there when the editor is open. The rule stays the same on both platforms: those blocks may allocate only with the editor open and must not touch the heap with it closed. Only the explanation is wrong, and it should say the behaviour is the same on Linux and Windows.

In lancerHote, the #if ! JUCE_WINDOWS guard still skips the private Xvfb wrapper on Windows. The reason given there, "Wine's own display driver", is misleading. Under Wine the host runs inside this program's Wine session, so it opens the editor on this program's display, and that is why no wrapper is needed. I am changing only the comments and not the logic. The test's expectations should not move.